When a connection already has as many open streams as the peer allows, opening one more does not fail. It waits for the peer to grant more stream credit, and that may never happen. At the net host level this looks like a peer that has gone: the caller learns only when the bound passes. Instead, an open beyond the peer's allowance should fail immediately with an error that gives the peer's limit. Once a stream has ended in both directions, its place should become available again, and only that one place.

Today ConnImpl::open_bi posts to the io context and puts the callback on pending_opens_. process_opens then calls ngtcp2_conn_open_bidi_stream. On NGTCP2_ERR_STREAM_ID_BLOCKED it returns and leaves the callback queued. The queue drains again only when the extend_max_local_streams_bidi callback sets opens_unblocked_ and after_io runs process_opens, or when mark_closed fails every queued open with the lost error. The peer raises the limit only after one of our streams has fully ended, in both directions. If the caller is waiting on this open before it finishes any of its existing streams, the open never completes, and the caller sees only its own timeout. NetHost sees exactly that: the open ends at the bound, as if the peer were unreachable.

My plan is to make the open synchronous inside the posted task. A new open_local() returns an IoResult<StreamPtr>. It returns the lost error if dead_ is set. On STREAM_ID_BLOCKED it returns an IoKind::Other failure reading "the peer allows at most N open streams on this connection", with N taken from initial_max_streams_bidi in the remote transport params. Other ngtcp2 errors keep their "open stream:" text. I could keep the queue and add a short internal deadline instead, but the caller cannot use that. Failing at once with the cause lets the caller close streams or back off, and it removes a lot of state. pending_opens_, process_opens, opens_unblocked_, on_extend_local_bidi and its callback registration all go, along with the draining of opens in mark_closed and the unblock check in after_io. One caveat: N comes from the initial params, so if the peer later raises its limit the message would be stale. I think that is acceptable here.

Other code needs to follow. The existing quic test for an abandoned open assumed that a timed-out open meant it was waiting for credit. Now the open resolves at once with an error, so its check has to treat a failed open as the expected case. I also want a quic-level test with max_concurrent_bidi_streams set to 2. It opens two streams and expects the third to fail with the exact message. It then ends one stream both ways and checks that the place comes back.

The net host test should open 100 streams, which should be the default limit, and write a byte on each so B sees them. Once B lists 100 streams, the 101st open must fail at once with IoKind::Other and the exact text. Next, A finishes its first stream and B finishes the matching one; B accepts in open order, so that is the lowest id. After that, one open should succeed within a wait, because the freed credit takes a round trip to reach A. The open right after it must fail again, which shows that only one place was freed.